Font styles and shift states are each stored as a one-byte set of flags, but each has its own copy of the same bit-handling code. The copies have already drifted: a shift state can be built from a brace list of flags, but font styles cannot. I want both sets to share one implementation so they behave the same way, and I want font styles to accept a brace list as well. Existing code that uses `TFontStyles` and `TShiftState`, with `Bits`, `Contains`, `Set`, `Empty` and equality, must keep compiling and behave as before.

Today `TFontStyles` is a plain struct holding a `std::uint8_t Bits` mask. It has `Contains`, `Set`, `Empty` and a defaulted `operator==`, and each flag's ordinal is its bit. `TShiftState` is a second struct with the same members, plus a constexpr constructor that takes an `std::initializer_list<TShiftStateFlag>`. The bit arithmetic is copied word for word, with only the enum type and the parameter name changed. Any fix to one copy has to be made twice by hand, and the missing brace-list constructor on the font side shows that this is already not happening.

I will write one class template, parameterized on the flag enum, that holds the byte and the shared members, including the brace-list constructor. `TFontStyles` and `TShiftState` then become aliases of it, so every caller keeps using the same names. The two aliases still name different types because their template arguments differ, so a font style set cannot be mixed up with a shift state. I prefer this to keeping `TShiftState` as the one full struct and reusing it for fonts, because that would tie the font type to input types. The template also documents its limit: ordinals 0..7. For an ordinal of 8 to 31, the bit cast to a byte becomes 0, so `Set` does nothing and `Contains` returns false, which is at least harmless. The `<initializer_list>` include moves into this header. The input-types header includes this header and drops its own `<initializer_list>` include.

One behavioural edge needs checking. `TFontStyles` used to be an aggregate with no declared constructors. Now it has constructors, so code such as `TFontStyles{3}` or `TFontStyles{.Bits = x}` would stop compiling or change meaning. I need to search callers, and also any forward declaration such as `struct TFontStyles;`, which cannot name an alias. Tests should cover `Set`, `Contains` and `Empty` on both aliases, and building font styles from a brace list. They should check that equality compares `Bits`, that higher bits written through `Bits` are kept, that both aliases work in constexpr use, and that `TFontStyles` and `TShiftState` remain distinct types.